The randomized model test for the data controller only runs in the ordinary mode, where records are matched to the dataset by position. Key mode, where the controller finds records by a unique ID, has only a few hand-written tests. Inserts, appends, deletes, dataset filters and edits interleaved at random are never checked against the dataset there. Key mode needs the same long randomized coverage, with a fixed seed and a per-run seed that can be replayed. A key-mode failure should show which record or focus went wrong, just as the existing runs do.

Today the Model drives a Grid through thousands of random operations. After each one it checks the controller against the dataset: it walks the records by index and compares every field with the dataset's record at the same index. It then rebuilds the expected rows through the filter and sort comparisons, and checks that focus sits on the row of `Ds().RecNo() - 1`. All of that assumes record r in the controller is dataset record r. In key mode that assumption does not hold, because the storage is reached through the key. So the model cannot run in key mode as written.

I'll give the Model a key-mode flag next to the seed. When it is set, the constructor makes `ID` the key field with `SetKeyField` and calls `Reload(true)`, so the summaries and everything after run against keyed storage. Keys have to be unique, or lookup by key is ambiguous. In key mode, `RandomValue(0)` therefore returns an increasing counter instead of a value below 40 or a null. `InitialRows` resets that counter. The member order matters here: `FGrid` is built from `InitialRows()` in the initializer list, so `FKeyMode` and `FNextId` must be declared before `FGrid`. Otherwise the initial rows would read an unset flag. The insert and append operations also set `ID` right away in key mode, so a new record is never left without a key. If `SetRandomField` later picks field 0, it just draws another fresh ID, and keys stay unique.

For the record check, a small helper reads the controller's key for record r and finds the dataset record whose first field equals it. A missing match is its own failure, "no dataset record for record r", which is more useful than a field mismatch. Matching by key rather than rebuilding an index map keeps the check independent of whatever order the storage chose. Focus works the same way: the current record is `LocateByKey` of the dataset's current `ID`, not `RecNo() - 1`. The row expectations through the filter and `CompareVariants` stay as they are, because they already work on controller record indices.

Running this mode will probably stress provider paths that the hand tests barely touch, and those need a look. `Delete` removes the noted record in key mode. If the dataset's notices have already reloaded the storage, it would remove a second record, so it should only delete while the storage holds exactly one more record than the dataset. `WriteBackEdit` trusts the key whenever the counts agree. A dataset filter or refresh that ended no edit can change records without changing the count, so that case must reload. `EditStarted` should note the edited record for plain edits too. Each fix deserves a focused key-mode test: a single delete through the controller, and filter changes that keep the count but swap the records.

A model failure in key mode has to be replayable just like the ordinary mode. I'll add a fixed-seed key-mode test with its own seed, 20261208. I'll also add a per-run key-mode test that reads `POS_MODEL_SEED` and records the seed in a scoped trace. `RunModel` takes the flag, defaulting to off, so the existing two tests are unchanged.

The tests should pin down that, across `Operations()` steps, every controller record matches its dataset record by key, field for field. Rows must follow filter and sort, focus must follow the dataset's current key, and the notice count must stay above a quarter of the operations. That last check shows the run really exercised the controller and was not mostly skipped steps.